Importing a catalogue whose picture files are small but declare huge dimensions can drive the import's memory far past its limit. A progressive JPEG of a few hundred bytes that declares 16384 × 4096 pixels makes the decoder hold hundreds of megabytes whatever scale is asked for. Imports with many such files should stay under the memory goal. Pictures that cannot be decoded as images should still be reported to the user as "not a picture" for the right article and file.

Today `Importacion::escribir_medio` hands each media file to `medios_.anadir` and drops what that returns. `confirmar` then calls `medios_.colocar(atender_)` with nothing about the connection. Picture decoding probably happens inside the media preparation with no overall bound. So every declared-huge JPEG costs its full decode size, and enough of them together exceed the peak target. The fix I have in mind is a shared picture budget that lives in the editor's images module. The import consults it through `estado().conexion`. Whatever `anadir` returns goes through `anotar_confirmado` against the connection, and `colocar` also receives the connection. That way queued and placed pictures are both counted against the same state, not a limit that only this file knows about. The images module also changes how it reports an undecodable file: `causa` has to catch `ImagenNoReconocida` where it caught `NoEsImagen`, while still producing `texto_no_imagen` with the stored context.

The import bench needs a mode that writes progressive JPEG bombs instead of ordinary 800 × 600 pictures. It should check that the peak stays under 1 GB and report the most the picture budget held at once. Tests should also cover the ordinary picture path, the image-too-large message, and the not-a-picture message, so that the renamed exception still maps to the same text.